On the area links panel, when I type a link fraction that is out of range and the refusal comes up, what I typed should stay in the Fraction field so I can correct it. Nothing after the refusal should go on to disturb the field.

SetFraction beeps when there is no From or To entry. Otherwise it sets the link only when Accepts passes the CFieldRefusal for Fraction against FieldLimits::Area::LinkFraction. Because the check is folded into an else-if, a refused fraction just falls out of the chain. Anything after the chain in SetFraction still runs, and I need to look at what that is. If it refreshes or resets the controls, it probably wipes the text the user typed.

I'll turn the else-if into a plain else that returns at once when Accepts refuses. I'll add a comment saying the refused value stays put on purpose. The no-selection beep and the accepted path stay as they are. A test should type a fraction beyond LinkFraction's limit and apply it. It should check that the refusal is shown, the model is unchanged, and the Fraction text is still what was typed. Panel tests that only wanted distinct values now need in-range input, like the disease and response tests.